Sampling a NURBS surface on an isoline grid is slower than it needs to be. Every (u, v) point recomputes the knot span and basis functions for both parameters, even though each u and each v repeats across a whole row or column. Grid evaluation should be faster and give exactly the same points as evaluating one at a time, including clamped parameters and NaN.

Today M3dNurbsSurface::Evaluate locates the span and computes the basis values for u and for v on every call. It then sums the control points with those values. Callers that fill a grid, such as the isoline table and MQuads vertices, call Evaluate once per cell. For nu by nv points that means nu·nv basis computations per direction instead of nu + nv. I'll split Evaluate into two steps: computing the basis at a parameter, and a private Combine that does the weighted sum. Evaluate becomes both steps back to back, so single-point results keep coming from the same code. The grid path then computes each v basis once, each u basis once per row, and reuses them through Combine. Because the arithmetic is identical, the results should match bit for bit. That is better than a separate fast path that might round differently.

Output goes row by row along U, indexed i * vs.size() + j. Empty us or vs must give an empty result. The analytical-surface wrapper needs a matching grid method, and the MQuads vertex evaluation and isoline insertion need to switch over to it. When inserting along V the index order is transposed, so I have to index carefully there. The test should compare every grid point against single evaluation with EXPECT_EQ, covering out-of-domain values, NaN, and rational, torus and sphere surfaces.